When the cube grows large, the held-Up readout prints torque and momentum cast to int. Values past the int range, or a NaN, have no defined conversion and can print garbage. They should saturate to the int limits, with NaN shown as 0.

The readout prints the whole block with values truncated to int. A float cast to int is undefined outside the representable range or for NaN. On a grown cube, torque can reach 3e10, so the output is unreliable there. I want a clamp before the cast: anything at or above 2147483648 prints 2147483647, anything below -2147483648 prints -2147483648, and NaN prints 0. The test should pin down these edges. Torque gets 3e10, -3e10 and NaN. Momentum gets exactly 2^31, exactly -2^31 (the limit itself must still print INT_MIN) and -2147483904, the next float below it.

Separately, the world is gaining a capped per-frame step, timeStep, that turning and circling probably now follow instead of timeH. The Controls fixture sets timeH to 0.02 and must set timeStep to the same value, or key-driven turns in these tests would probably move by a stale or zero step.